The compile-start tests in the FrameEvents suite are split across two cases. One checks the run with no controller file, and the other checks the run where every named controller is generated, registered and warned about. Both exercise the same fixture and the same OnStartCompiling path. I want them folded into one test, so the suite has fewer, broader cases and each run still covers both situations in order, with no loss of checks.

Today CompileStartWithoutAControllerFileGeneratesNothingAndLeavesTheFlag calls OnStartCompiling with VARIANT_TRUE and then VARIANT_FALSE. It then checks three things: resumeAfterCompile stays true, the journal has no "compile messages: created", and the Velmora project folder exists. A separate case builds a controller file (starting from the Boiler regulator with HeaderInST=1) and checks generation, registration and the warnings. The same kind of merging is happening in other suites, where neighbouring cases are joined into one with a combined name. I will do the same here rather than add shared helpers.

I keep the name of the second case, since it describes the larger scenario, and move the empty-file checks to the start of its body. The explanatory comment about the message loop, PLC series below 6 and unregistered files becomes an inline comment at the point where the controller file is written. The order matters: the no-file checks must run before writeControllerFile, or the "generates nothing" assertions would see a controller file. The project-folder check stays last of the no-file checks, and the leading comment still says the folder is made anyway. The merged test should still pin down the untouched flag and missing journal entry before the file exists, then everything after.